The test file that compares a rendered form against its background picture has the same check written out twice: whether a pixel at a given ratio falls under one of Form1Description's controls, or within one pixel of its edge. Both differingFromPicture and drawnFromFinePicture build the same lambda inline. This duplication should go, so that the rule for which pixels are left out of the comparison lives in one place. If only one copy is later changed, the two measures will quietly disagree about what they ignore.

Right now each loop converts the pixel to form coordinates by dividing QPoint(x, y) by ratio. It then scans Form1Description.controls with std::ranges and tests whether runtime::pixelRect(control.rectangle), grown by one pixel on every side, contains the point. differingFromPicture phrases this as any_of, stores it in a local `covered` flag and counts a pixel only when it is not covered and differs from the picture. drawnFromFinePicture writes the same rule as none_of, folded into a condition next to the fine-versus-plain gray threshold of 24. The logic is identical but spelled two ways, which makes it easy to miss that it is one rule.

I'll pull it out into a small free function near pictureAt, taking x, y and ratio and answering whether that pixel lies under a control or at its edge. Both callers then read as plain conditions that use `!underAControl(x, y, ratio)`. I'm passing raw pixel coordinates plus the ratio, rather than the already divided point, so the division happens in exactly one place as well. The one-pixel margin and the rounding division stay exactly as they are, so both measures exclude the same pixels as before. Flipping none_of to a negated any_of is equivalent, and the order of the conditions in drawnFromFinePicture is kept: the gray threshold is still tested first, so the control scan only runs for pixels that pass it.

Nothing else has to change. The browser screenshot decoding is being consolidated separately into a shared helper on Browser. The existing tests that call these two measures should give the same counts and verdicts as before. Running them unchanged is the check.